Typing a huge tick count for an axis, up to about two billion, gives a wrong axis today. The painter caps the count at 100000 ticks, so with larger counts only the start of the axis gets ticks and labels. Even at the cap it still does far more work than the picture can show. The axis should show every tick and label that lands on the surface, spread over the whole axis, for any count, and it should stay fast.

At present DrawAxisYTicks and DrawAxisXTicks loop up to TickLimit(n), which is min(n, kMaxTicks) with kMaxTicks set to 100000. Each step places tick i at minimum + span * i / n. Once n is larger than the cap, the loop stops at index 100000 out of n, so only a small part of the axis near its minimum gets ticks. Raising the cap would only move the point where this breaks, and it would slow things down. Working out a fixed step from the pixel span is also a poor fit, because rounding in map.ToPixel makes the step inexact.

The pixel of tick i, and the top of its label, change monotonically with i. So many consecutive indices map to the same pixel. I want a helper that takes an index range, a window [low, high] and a key function, and visits each distinct key in the window once. It should visit at the last index that gives that key, and it should find run ends by searching rather than by stepping. That way the number of key calls stays small. Keys may rise or fall, because Y pixels fall as i rises, so both directions must work. The painter then runs it once for the ticks, with the window widened by the pen width, and once for the labels, keyed by AxisYTickLabelTop.

The test should pin down several cases. It should check identity keys and keys built from runs. It should check a window that clips the runs and a window that contains none of them, descending keys, and an empty range where first is greater than last. It should also check a range up to 2147483647 with only three keys. In every case the number of key calls must stay below 400.